Loading the settings file still opens whatever sits at its path and only then checks whether it is a regular file. Opening is not harmless: opening a device can rewind a tape or reset a board, and opening a FIFO wakes its writer. The settings file should be refused before it is opened when a directory, FIFO or device is in its place, and refused if the name changes between that check and the open. Each refusal should also carry a reason in Czech, as other file errors in the program already do.

Right now `SettingsFile::load` calls `::open` on `path_` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Only after that does it `fstat` the descriptor and set `problem` to `kNotRegular` when the file is not a regular one. `O_NONBLOCK` keeps a FIFO from hanging start-up, but the open has already happened. Any side effect of opening a device or a FIFO has taken place before the check. Every failure also ends up as a single C string passed to `SettingsReadError`. That leaves no way to give the user a Czech explanation next to the system text.

The data-file path already has the same need. So I am moving the look-then-open logic into a shared `openRegularFile` beside `ByteFile` and calling it here, instead of writing a second `lstat`/`open`/compare sequence in this file. That helper `lstat`s the name and follows a link to its real target. It raises `NotRegularFile` for a directory, FIFO or device. It opens with `O_NOFOLLOW` and compares device and inode with what it looked at, raising `FileSwapped` on a mismatch. Any other failure is an `IoError` carrying the errno.

In `load` I catch each of these separately:
- `NotRegularFile` becomes `kNotRegular`, with "je to adresář" when `directory()` is true and a text about a pipe or device otherwise.
- `FileSwapped` becomes a new `kSwapped` message.
- An `IoError` with `ENOENT` still means there is no settings file, so the defaults from `parse({})` stand.
- Any other `IoError` becomes `strerror` plus `systemReason`.

Because of this, `SettingsReadError` has to take a third argument, the Czech reason. Every other place that constructs or displays it still needs a look.

The `S_ISREG` branch after `fstat` goes away, since the helper now guarantees a regular file. To build per-case reasons I am replacing `const char* problem` with an `int failed` holding errno and a `bool tooLarge`. The size limit itself does not change. An `st_size` above `kLargestSettings` is refused, and so is a read that grows `bytes` past that limit. The too-large case now says "je větší než 1 MiB". `EINTR` is still retried, the descriptor is still closed before anything is thrown, and the trust check on `st_uid`, `S_IWOTH` and the `lstat` owner of `path_` stays as it is.

There is one edge worth checking. Through a dangling link, the helper's `stat` probably fails with `ENOENT` and would be handled like a missing file. I need to confirm that this matches how `kDanglingLink` is meant to be reported. A link into `/proc` that points at a pipe is also refused as not regular without being opened.

Tests should cover the following:
- A FIFO at the settings path is refused with `kNotRegular` and is never opened, so a writer waiting on it stays blocked.
- A directory gets the directory wording.
- A missing file loads the defaults.
- A file just over 1 MiB is refused as too large.
- A symlink to a regular file of the user's own still loads.
- Each error carries both the English text and the Czech reason.